The small tmpfs helper used to simulate a nearly full disk is defined privately inside one test file, so other tests that want to exercise out-of-space behaviour cannot use it without copying it. I want it available as a shared test-support facility, so disk-full scenarios can be tested anywhere without duplicated mount code.

Right now a SmallDisk class sits in this test file, just before RealEncoderCase. Its constructor creates the folder and mounts a tmpfs of the given size there. It records whether the mount succeeded, and on failure keeps the strerror text. Its destructor lazily unmounts with MNT_DETACH. Because it lives in this translation unit, nothing else can reuse it. I will move it into the tests/support directory, next to ScopedEnv, SpawnProcess and TempDir, and include the new header here. I am moving it as it is rather than rewriting it, so its interface (mounted() and error()) and the tests that rely on it stay the same. The sys/mount.h include belongs with the class, so it moves too.

This file probably still needs <cstring>, <cerrno> and <filesystem> for its other code. I should check that before pruning anything. The new header must carry its own includes for mount, strerror, errno, std::string and the filesystem namespace, and not depend on a fs alias from whoever includes it. If it is header-only, it needs include guards or pragma once. If it is split into a .cpp, the test build target needs updating. No new test is required: the existing real-encoder disk-full cases should still compile and still report a skip or failure through error() when mounting is not permitted.